The two `WorkArea::Replace` overloads, one taking text and one taking a number, each repeat the same work. Both look up the table and the field, raise 430 when no table is open and 306 for an unknown field, then write the bytes into the current record and move the index entry if the key uses that field. Any fix or new field type has to be made twice and kept in step by hand. I want the shared steps to live in one place, with identical behaviour: the same errors, the same handling of the blank record after the end, and the same index upkeep.

Today each `Replace` overload starts the same way. It asks `TableFor("FIELDPUT")` for the table and returns if there is none. It looks up `FieldIndex(name)` and raises `kErrNoSuchField` with "no such field: " plus the name, then copies the `DbfField` by value. Each then checks the type and hands off to the other overload when the types don't match. After that it checks `OnRecord()` and formats a width-sized buffer with `PutCharacter` or `PutNumber`. Finally it does the write: it decides whether to rekey through `s.index && s.key->UsesField(at)`, captures the old key, takes `MutableRecord(recno)`, memcpys at `f.offset`, and calls `Rekey`. Apart from the type check and hand-off, only the formatting call differs between the two.

I'll pull the two shared pieces into `State`, because that is where `TableFor`, `OnRecord`, `Rekey`, `index` and `key` already live. One helper does the lookup and returns a pointer to the field, or null once it has raised. The other takes the field and the formatted bytes and does the rekey-aware write. I'd rather keep the type switch and the `OnRecord()` check in the overloads. Folding everything into one generic writer with a formatting callback would hide the cross-type calls, where a number going into a character field becomes its digits and text going into a numeric field goes through `Val`. Those calls read clearly as they are.

Returning a pointer instead of a copy means the write helper can recover the field's position by subtracting `table->fields().data()` from the pointer. That avoids passing the index alongside the field. This only holds if the pointer points into the same vector the write helper uses. The lookup helper gets its table from `TableFor`, while the write helper uses the `table` member. These are probably the same object once `TableFor` succeeds, but I should confirm that. The pointer also has to stay valid through the cross-type call into the other overload, which looks the field up again anyway. Nothing in a replace changes the field list, so that seems fine. The lookup now raises from inside `State` rather than from `WorkArea`. I need to check that `State` can raise with the same code, message and "FIELDPUT" operation, so callers see no difference.

Edge cases to keep as they are: with no table, the call returns after the 430 raise. With an unknown field, only 306 is raised. On the blank record past the end, nothing is written, and the "takes nothing" comment stays on the text path. When `MutableRecord` returns null, the write quietly stops before touching the index. A field the key doesn't use causes no key evaluation at all.

Nothing outside this file should need to change, since the public `Replace` signatures stay the same. The new helpers are public members of `State`, since `WorkArea` calls them. Later field types, such as dates or logicals, can then add only a formatter and reuse the lookup and the write.

Tests should cover each path through both overloads. Put text into a character field and a number into a numeric field and read back the stored values. Cross into the other type both ways, checking the digit formatting with 0 or 2 decimals. Expect 430 with no table open and 306 with a bad name, with no record change in either case. Check that a replace past the end writes nothing. With an index on the replaced field, seeking the new key must find the record and the old key must not. With an index on a different field, the order must stay the same.